The Command menu entries (SMBus, temperature, I2C, other, real-time clock) and the Tools debug command are blocked when their part is missing, even though they should open without it. They should be treated like New, About and the manuals: always runnable. The guard test should agree.

CommandGuards.ItemsWithoutTheirPartDoNotRun walks every entry of MainMenuLayout(), skips anything whose GuardOf is CommandGuard::Never, and checks that items lacking their part refuse to run. It holds a fixed list of commands that are exempt from that check: the EEPROM power-on reset, the I/O display toggle, clear screen, FileNew, ToolsOrvik, the help manuals, HelpWeb and HelpAbout. The command dialogs for SMBus, temperature, I2C, other and the real-time clock, and ToolsDebugCommand, are not on that list. So the test expects them to stay blocked when their part is missing.

I am changing the guard these six commands get so they no longer depend on a part. Probably they only open a dialog that talks to the board on its own. The test's exempt list has to grow by exactly those six, or the loop will flag them. I want to keep the rest of the test as it is, so any other part-bound entry still fails if it runs without its part. The guard table itself still needs a look, to confirm these six end up in the same always-runnable group as the existing exemptions.